Today the pupil's work is kept as one record per kind of analysis, so every later opening overwrites the earlier record. Each opening of the results that carries a change should instead stay in the history as its own record, so that any earlier worksheet can still be printed and the teacher sees the whole history. When the pupil changes the name on a worksheet, the change should go back only into that worksheet's own record.

Right now TakeName always copies the typed name, or the desktop user name when the field is empty, into m_Work.pupil. When m_KeepName is set, it then calls SaveRecord(m_Work, WorkFolder()), which writes to the one per-kind path. Records are becoming one file per opening, named by time, so a per-kind save from the worksheet would either write a stray file or hit the wrong record. The worksheet has to write back to the exact file its record came from. frmSolve already keeps that path in m_workPath, so the flag becomes m_WorkFile: empty means the opening carried no change, or saving it failed, and nothing is written. A non-empty value means SaveRecordAt goes to that path and nowhere else.

I also return early when the name has not changed. That way reopening a worksheet does not rewrite its file, and the record's saved time and its place in the history probably stay as they were. A test should cover four cases. An unchanged name writes no file. A changed name rewrites only m_WorkFile. An empty m_WorkFile writes nothing. An empty name field falls back to DesktopUserName.